The saved-page check walks the chunks of a DjVu FORM by hand: it reads each 8-byte header, checks the length against what is left, skips an odd-length chunk's pad byte, and lets the last pad byte be missing. The document's chunk copying does the same walk again with its own rules, including stopping at a zero-size chunk. Two copies of these rules can drift apart. I want one shared way of reading IFF chunks for both. The check must still count the same pages and still reject the same cut-short files.

Right now `count_pages_in` keeps its own offset. At each step it returns nothing if fewer than `kChunkHeaderSize` bytes remain or if the big-endian length runs past the body. It counts a chunk with id "FORM" whose first four data bytes are "DJVU". Then it moves on by the length plus `length % 2`. If an odd-length final chunk has no pad byte, the offset lands past the end and the loop simply stops, so that case is accepted. `DjvuDocument::append_chunks` has its own copy of this logic, with its own header constant, a `std::min` to tolerate the missing pad, and an early stop at size zero, which is where djvused stops reading a list. I want both to use one walker that reports each chunk's offset, id and size, and reports the end or a fault as a step.

The walker takes a start, an end and a policy for size-zero chunks. The page count must not stop at a size-zero chunk. The old loop just stepped over it and kept counting, so I pass `AtSizeZero::kGoOn` here, and `append_chunks` passes `kStop`. In the loop, any step other than `kChunk` or `kEnd` means the bytes are broken, and that returns nothing, as before. I read the "DJVU" type at `chunk.data()` and only when `chunk.size >= 4`. The header-size constant moves to the shared header as `kIffChunkHeaderSize`. `check_saved_page` uses it in `kHeaderSize`, so that value should stay four bytes plus one chunk header. I still need to confirm that the shared walker accepts a missing final pad byte the same way the old code did.

Tests should cover these cases:
- A body with several FORMs, where only the DJVU ones are counted.
- A FORM shorter than four bytes, which is not counted.
- An odd-length last chunk without its pad byte, which is still accepted.
- A zero-size chunk followed by a DJVU FORM, where the FORM is still counted.
- A header cut short and a length that overruns the body, which both give nothing.